Stylus and key input that arrives while the program is busy is given its target window the moment it comes in, not when the program gets round to handling it. So whatever the earlier input does never counts for the later input. If a tap opens a message box or shows a covering screen, the next tap still reaches the button underneath. If a key moves the focus, the keys typed ahead still go to the old box. Queued input should land where it would if it had been entered slowly, one event after another, the way the desktop behaves.

Today `PeekInternal` walks `q->posted` as a deque of plain `MSG`s. It returns the first one that passes `MatchFilter` and erases it under `PM_REMOVE`. Input therefore enters the queue as a finished message with its `hwnd` already chosen, and that choice is made when the event arrives. Once a tap is queued, nothing that happens before it is handled can change where it goes. That includes a box that the previous tap opens, a popup shown over the button, and a `SetFocus` made while an earlier `WM_CHAR` is handled. A syllable-entry screen elsewhere already shows the symptom: typed at speed, the first box takes the start of the second syllable.

The fix is to queue the raw event and decide its target only when it is taken. A queue entry becomes either a posted message or an unaddressed record that holds the pen phase, point, key, character, wheel notches and arrival time. Retrieval then addresses the record against the state as it stands at that moment. I considered keeping the addressed messages and redirecting them at dispatch time, but that loses what addressing needs. It would have to undo and redo capture, the pressed-window bookkeeping and double-tap timing. Keeping the record intact is simpler and matches the desktop. The arrival time stays in the record, so a quick double tap is still recognised however late it is handled.

Ordering and peeking need care. Only the first input record in the queue may be considered, so input is never handled out of order. A peek without `PM_REMOVE`, or one whose filter range excludes what the record would become, must only look and change nothing. Otherwise a `PeekMessageW(..., PM_NOREMOVE)` would fix the target early and undo the whole point. A removing peek turns the record into its messages in place. It then looks again, because activating the pressed window means releasing the lock to send messages. A record that comes to nothing is simply consumed. So is one whose window belongs to another thread, which has its messages posted to that thread's queue.

Drops must be consistent. When a press is dropped because a box now holds its window or a screen now covers it, its moves and release must go too, even if the cover has gone by the time the release is taken. That needs a "press dropped" flag in the input state alongside `penDown`. Capture set while the press is handled has to steer the following move and up. Scroll-bar thumb drags must still produce track, position and end notifications. A message box opened on a worker thread gets its taps through the UI thread's queue, addressed there and passed on.

Other things follow. Every push onto `posted` has to wrap its `MSG`, including the one in `PostLocked`. The input state's comment should say it reflects taken input, not arrived input. The automation entry points have to enqueue records rather than messages, and the tests need a way to hold input queued without handling it. The tests also need to include the dialog, message box and window-internal headers so they can drive boxes and feed pen events directly.

The tests should run a table of cases from one scene. Each queues input while busy, checks that nothing was handled yet, pumps, and compares the ordered list of input messages per role. The cases are a box opened by the first tap, a cover shown, the cover closed between a dropped press and its release, nothing in the way, a double tap, capture on press, a thumb drag, focus moved by the first key, and a box opened by the first key. Separate tests should pin down that non-removing and out-of-range peeks leave addressing for later, and that a worker's box answers `IDCANCEL` to taps fed as desktop events.